Runs through the delay proxy (--rtt) measure only the load. The save and the reprocessing are never timed or counted at a distant server, so their round-trip behaviour goes unchecked. The proxy runs should cover the same phases as the direct runs, with round trips reported per invoice, or per ticked copy for the reprocessing, so those phases can be held to targets too.

Right now, when a run has an rtt, the child gets the phase list "load" in place of the requested phases. The header comment explains why: the save and the reprocessing sent their statements one by one, which would take hours at a distant server. That reason is probably gone now that those phases batch their work, so the restriction only hides them. The fix is to pass the same phases string to every child, with the rtt still appended as an extra argument for proxy runs. The comment needs rewording: the proxy runs measure the same phases and still leave the floor out, and round trips are per invoice, per ticked copy for the reprocessing.

The targets code on the other side already expects this. It checks round trips for any phase at N = 1000 and 10000, dividing by items. Each ticked copy gets its own transaction step, so the reprocessing is held to at most 3 trips per copy, while the load and the save are held to 0.2 per invoice. It also adds a load+save time limit at N = 1000, rtt 20 ms. A test should confirm that proxy runs emit save and reprocess figures with round-trip counts.